The chart's balance line needs to be trusted at its right-hand end, and today no test checks that end. The line should finish exactly over the schedule's last month, at the balance the CSV export leaves there. That is zero for a repaid loan and the unchanged loan amount for a payment that only covers interest. It should not run on past that month. This matters most for schedules longer than 1200 months. There the chart draws only every second month, and an odd final month could easily be dropped, or the line cut short, without anyone noticing.

The chart window test already covers several starting points: before the first month, a finished schedule, a payment that never repays, a single month, and two years and a bit. For each it checks the title, the amount ticks up the side, the year ticks along the bottom, and the legend. Nothing in it looks at where the balance line actually stops. A chart can therefore pass while its last point sits on the wrong month or at the wrong height. Only the never-repaying case is long enough to hit the thinning of the projection past 1200 months, and its last month, 12000, is even. The thinning is the likeliest place for the end to go wrong: stepping by two from month zero skips an odd last month unless the drawing adds it on purpose.

I'll give each case two more fields: the last month and the balance at that month, defaulting to zero. For every case but one, zero is correct, because the loan is repaid. The never-repaying case uses 250,000 at 6% with a 1,250 payment. The payment exactly matches the interest, so the balance stays at 250,000 through month 12000, the full 1000 years the title reports. I'll add a new case at a payment of 1,250.50. It repays after 130 years and 9 months, which is month 1569. That is well past 1200 and odd, which is exactly the end that every-second-month drawing would lose. Its amount ticks run to 20e5 and its year ticks to 140, so I have to fill those in to match what the window should show. A comment on the case will say why it exists.

For the check itself, I'll turn the last month into a pixel column with the axes' monthX and round it. Then I need two things. First, a pixel in the balance colour must lie within one pixel of that column at amountY of the expected balance. Second, two columns to the right there must be no balance pixel above the year axis at all. The existing highestPixels in the chart reader already answers the second question, returning -1 for an empty column. For the first I'd rather not lean on highestPixels. At a zero balance the line sits on the axis, so a check that starts above the axis could miss it, and antialiasing or rounding can shift the point by a pixel. So the reader needs a small helper that tests a 3×3 neighbourhood, clamped to the image edges. Clamping matters because the end of the line is near the right edge of the plot.

Checking two columns past the end rather than one leaves room for the line's own width and for rounding of monthX. Checking the end column itself would be fragile for the same reason. The balance colour is BUTTON_COLOUR, as the test already uses it for that line. Other lines, such as projection or "now" markers, don't count against the empty-column check.

If the new long case fails, the fix probably belongs in the drawing code, which needs a look. It should always include the final month when it thins to every second month. The test then pins down the observable promise: the balance line ends at the last month and the final balance, for short, long and never-ending schedules alike.